ReadTextList loads an entire list file into a vector of strings that the caller must own, even when the caller only wants to handle each line once. Callers should be able to process lines one at a time as they are read, without collecting them all first.

Today ReadTextList takes an env, a path and a std::vector<std::string>& that it fills with every line. The caller then loops over that vector. For big lists this holds all the text in memory at once, and callers that only filter or forward lines end up with a temporary vector they don't need. I'll change the signature so the third argument is a callable that gets each line as a std::string_view. A callback is simpler than an iterator type, and callers that still want a vector can append inside the lambda. The return value stays the refusal code, because the test still compares it with listErr.

Each caller of ReadTextList needs a look, and any that rely on the filled vector need a lambda that collects lines. The view is only valid during the call, so callers that keep a line must copy it. In this test the refusal path should return listErr for a file that is not a regular file or is over the limit, so a no-op lambda is enough. A further test should check that nothing is delivered to the callback when the file is refused.